Turning a reduction into a store takes a full second pass today. Every reduced node is copied, renumbered from position to id and interned again. Afterward the report is patched for nodes that interning merged. Reductions should produce their final store directly, with outputs and node map valid against its ids. The report should count exactly the nodes the store holds.

Right now Reduced carries a RecordList of nodes whose inputs name positions. GraphStore::from_reduced walks that list and maps positions to ids. It rewrites a record's inputs only when interning has merged an earlier node. Then it interns each record again, remaps the outputs and landings, and subtracts the merged count from reduced_nodes and boundary_nodes. The merge case comes from reducing an already reduced store: a fused group can rebuild a boundary stage exactly. Doing the interning a second time is wasteful. It also means positions and ids can drift apart.

I want Reduced to hold a std::unique_ptr<GraphStore>, and stage_fusion to emit into a RecordSink that interns as it goes. Outputs and node map then hold ids from the start. from_reduced shrinks to three jobs: check that each output is below node_count and marks cleanly, check that every landing is in range, and set the node map. A null store means there are no nodes. The forward-reference check goes away, and the tests need a bad-landing case in its place. NodeMap(2) should be compared without an explicit nullopt. The test that compares packed and decoded inputs must compare the nodes of each store.